The source no longer matches the project's formatting style. Short functions sit on one line in some places and are expanded in others. Some statements are wrapped even though they fit on one line, while others run past the line limit. Include order is inconsistent across files. As a result, every run of the formatter produces unrelated churn, and real edits are harder to review. I want this file, and its siblings, brought into line with the formatter so that running it again changes nothing. Behaviour and output bytes must stay exactly the same.

Right now this encoder file mixes layouts. The helpers `VlqLength` and `ChannelDataBytes` are one-line bodies. The `count` computation in `EncodeTrack` is split across two lines although it fits on one. The size accumulation for meta and system exclusive records is a single line that runs well past the column limit the rest of the file keeps to. The `head` initializer in `SaveToFile` is aligned by hand in a way the formatter would not produce. Other files show the same pattern: the history code has a row of one-line accessors like `CanUndo` and `UndoSteps`, and the tests have one-line `Row` builders and include blocks out of order.

The cause is probably that these files were written or formatted under different settings than the ones the project now applies. The apparent current rules are no short functions on a single line, a column limit around 120, and sorted includes. So the fix is to run the formatter over the files rather than hand-edit them. Hand edits would drift again the next time someone formats. Reformatting everything at once also keeps later logic changes free of whitespace noise.

No logic may move. `VlqLength` still has to return 1, 2, 3 or 4 at the same thresholds. `ChannelDataBytes` still has to treat only 0xC0 and 0xD0 status groups as one data byte. The `head` initializer is the point to check carefully, because it is a byte table. After rewrapping it must still read 'M','T','h','d', then 0,0,0,6, then 0,0,0,1, then the two Ppqn bytes, then 'M','T','r','k', in that order. Only the line breaks may change, never an element. The same goes for the rewrapped `size +=` expression: the term order and the casts stay as they are.

In the tests, the include reorder puts `LiteralValidate.h` after `CliRun.h`, and the blank line after the gtest include goes away. I should confirm that neither header relies on being included before the other. Otherwise the sorted order might fail to compile.

For verification, the existing tests should pass untouched. The reader tests and the encoder's byte-for-byte save output are the meaningful guards. Beyond that, a formatter check over these files should report no differences. That check is what pins the outcome down, and it should probably run in CI so the style does not drift again.